Changing the zoom while a form is showing brings that form to the front and takes focus, so a modal lesson can end up under the menu. Form repaints also do more work than the exposed area needs. The raster layer's header could be tighter too.

The header of `RasterLayer` carries a `grid()` accessor. Once `FormWidget::paintEvent` passes the grid in through `setGrid` on every paint, nothing probably needs to read it back, though I still need to check the other callers before I drop it. I am also shortening the opening comment without changing what it says: lines and circles are painted into an image as they are drawn, a repaint is one blit, and the operations since the last clear are kept so a new zoom redraws them sharp.

The real fix is in `FormWidget`. `setZoom` calls `showCentered`, which raises and activates the window. I will split out a centring step and call only that, so stacking and focus stay as they are. `paintEvent` will paint each clip rectangle on its own rather than `e->rect()`. `invalidate` will cache the last dirty entry, and `release` must reset that cache. A test should check that zooming a visible form keeps a modal window above it.